The calendar key definitions are in the settings area, but they describe what is stored on disk and belong with the storage code. Move them into the storage area. Keep the include lists of the alarm setup sources in sorted order so they are easy to scan and merge.

Right now the alarm setup sources include "settings/calendar_keys.h" beside the other settings headers. Their include blocks are also out of order. "storage/data_folder.h" and "storage/ini_format.h" come first, and "common/loading_flag.h" is wedged between gradient_writer and skin_scale. The calendar keys are names for values kept in the stored settings file, so they fit with data_folder and ini_format under storage. I'm moving the header to "storage/calendar_keys.h". Both alarm setup files then include it by its new path, and while I'm editing those blocks I'll put each one in alphabetical order by path.

I'm only renaming and reordering here, so behaviour stays the same. Any other files that include the old settings path need to be found and updated, and the build files need checking too if they list headers. A clean build that still finds the header under storage and nowhere under settings is the test that matters.